When the editor asks whether to save changed set titles and I answer "No", my typed title, author, licence and level names are thrown away at once. If I then cancel the next question about saving the level, I have lost that typing even though I backed out. Declining should only mean "don't write them now". The typed titles should stay until I leave the set or close the editor, and they must not be written anyway when I then save the level.

In QuerySave, answering 1 ("No") to the titles question resets setTitle_, author_ and license_ from set_.Text() and copies each level's saved name back into typed. That happens before the level question, so Cancel there, or Cancel on the "no level is selected" prompt, still leaves the titles reverted. The cleaner fix is to leave the typed values alone on "No". The catch is the later "Yes": outside the orphan case, Save() also calls SaveTitles() whenever TitlesUnsaved() holds after writing the level. With the typed titles kept, that would write exactly what the user just declined.

So I give Save a titles parameter that defaults to true. Other callers keep writing titles, and QuerySave passes false because the titles already had their own question. The edit area, editId_ and history_.MarkSaved are unchanged. Something still has to drop the typed titles when the set is left or the editor ends, so that code needs a look. A test should pin two things. "No" then Cancel keeps the typed titles. "No" then "Yes" writes the level, leaves the titles unwritten, and leaves TitlesUnsaved() true.